The built-in GLSL sources spell out the colour and texture-coordinate varyings separately in every 2D position-texture-colour stage and in every label fragment stage. Each vertex stage has to agree with the fragment stage it feeds, and nothing keeps the copies in step, so one careless edit can leave a program that fails to link or reads mismatched data. There are also two stages that exactly duplicate others: the uniform-colour texture vertex stage and the uniform-colour fragment stage. The varyings should be written once and shared by both sides, and the duplicate stages should go.

Today the same two declarations, a lowp vec4 v_fragmentColor and a mediump vec2 v_texCoord, are typed out at the top of many sources. These are positionTextureColorVert and positionTextureColorNoMVPVert, the fragment stages positionTextureColorFrag, positionTextureColorAlphaTestFrag, positionColorNoMVPFrag and positionTextureA8ColorFrag, and the four label fragment stages that run behind positionTextureColorVert. A vertex and fragment stage must declare the varyings they share with the same type. With about ten copies, the pairing depends on nobody ever changing one copy without the rest.

My fix is to move the declarations into one shared piece, textureColorVaryings, and remove them from each stage body. The header already describes stages as being put together from shared pieces, and the 3D programs are built that way, so this follows the existing pattern. Each stage that relies on the piece gets a comment saying it goes after textureColorVaryings, in both the source and the header. I prefer this to a #define or an include-style macro: GLSL ES 1.00 has no include, and a macro would hide the declarations. A plain text piece that is joined in front of the body keeps each source readable on its own.

I also want to remove two duplicates. positionTextureUColorVert is the same as positionTextureVert, apart from whatever lies in the part of positionTextureVert I have not compared line by line, so I need to check that first. positionUColorFrag only passes v_fragmentColor through, which is what positionColorFrag does. Once I have confirmed they match, I delete both and note the sharing in comments: positionTextureVert also serves the uniform-colour texture program, positionColorFrag is the fragment stage of positionUColorVert, and positionColorFrag keeps its own single varying because positionColorVert is not part of the texture-colour group.

Some edge cases matter. The order of pieces matters: the varyings go after the precision header and the built-in uniform preamble, like each stage body, and they carry their own lowp and mediump qualifiers, so they need no default precision. They must also come before main, and they must appear exactly once, because a second copy would be a redeclaration error. positionColorNoMVPFrag declares v_texCoord but never reads it, and that stays valid. The label stages must also get the piece in front, or they will not compile at all.

Other code has to change too. The header's comment now says pieces are joined in the order the program cache lists them, so the program cache probably needs every affected program to list textureColorVaryings ahead of the stage body on both sides. The cache also needs to point the uniform-colour texture program at positionTextureVert and the uniform-colour program at positionColorFrag. Any other reference to the removed positionTextureUColorVert or positionUColorFrag symbols still needs a look, since those names disappear from the header.

A test should compile and link every built-in program under a real or mock GLSL ES 1.00 compiler, label programs included. For each program that uses the texture-colour varyings, it should assert that the assembled vertex and fragment sources each contain the v_fragmentColor and v_texCoord declarations exactly once, ahead of main. It should also check that the uniform-colour programs still render the colour taken from u_color.